With the desktop window open, a command-line import into the same home should commit straight away, never kept waiting on the window. The window should then pick up the new recipes in its list on its own and keep the recipe the user has selected. Otherwise working in both programs at once is unreliable.

Today the window looks for other programs' changes from three places: the store timer, window activation, and the end of an edit. Each runs CheckStoreChanges through Guarded. That check returns early under a modal dialog or a popup menu before it calls Tables->ReleaseReadLocks(). So while a dialog or menu is up, a walk left standing can keep the other program's commit waiting. There is a second problem. Guarded also wraps commands that let pending messages run, such as an import. The timer can fire inside such a command and start a look mid-command. I will move the read-lock release ahead of the dialog/menu test, so the window never holds a lock while it waits for its user.

For the nesting, I will count command depth in Guarded with a small scope guard, so the count drops even when the command throws. A new LookForStoreChanges calls RunGuarded directly, because going through Guarded would count the look itself. It runs only at depth zero. A skipped look is harmless because the next tick or activation catches up. The test drives the real CLI with --home against the MasterCook sample. It checks for a zero exit, more than two stored recipes, a list count that reaches the stored count within the wait, and a current title that stays "Carrot cake".